Several gaps in the retail sale window need closing. A sale's running total and end balance ignore the customer's opening balance, kept in IQK. The member card dialog should put the card, its no-points flag and the member's discount on every line, and reject unknown cards with "无此会员卡号码！". Printing must be refused while editing. A sale with no card or receipt should print empty card and balance variables. Next/previous browsing and the open-sale list (with a trimmed code) must load the right sale. If the save after payment fails, for example because the month is closed, the window must stay editable and guarded, not appear saved.

The existing till test checks that ITotalMoney on the sell row equals the negative rounded total, and that IEndMoney equals the total minus its rounded value. That only holds while the customer carries no prior balance. Once the header totals include the customer's opening balance, which the sell row keeps in IQK, both figures shift by that amount. So the existing assertions should compare ITotalMoney - IQK and IEndMoney - IQK. The test still pins the sale's own arithmetic and stays stable whatever the customer owed before.

The member card path needs its own coverage. acVIPCardID opens TfrmVipCardId, and I expect cbIsAll to start checked. With a known card and cbNotPile set, every detail line should carry VipCardId, IsNotPile true and the member's discount. For the seeded card V0000005 I assert 0.88. An unknown card must raise exactly one message box, "无此会员卡号码！", rather than silently clearing lines or throwing. After saving, I check the database as well: the two lines should be stored with IsNotPile = 1, which proves the flag reaches the service and not just the client dataset.

Printing comes next. PrintMenuClick should throw EDumoError while the sale is being edited, because printing unsaved amounts would mislead. After a save, PrintVariables should contain the amount in words. For a sale with no card and no receipt it should also list 会员卡号, 会员积分 and 储值余额 with empty values, one after another. I match that run as one substring, so a stray value or missing line fails it.

For browsing, I insert an extra unaudited sale for today first, so there is always one before the new sale. The new sale should sit at the end of IdList. acPre should load another sale without changing the list's size and leave EditState at 1. acNext should come back to the new sale with its two lines and no pending changes; that is the ChangeCount check. The open dialog needs its store combo to start with "所有仓库". Querying by a code padded with spaces should still find exactly one row, so the code has to be trimmed. Accepting it should load that sale into the window.

The hardest case is a failed save after payment. Today the receipt probably goes through and then the window's own save is refused. The window may then act as if the work were done. I simulate a closed month by inserting a Stock row for the current month between the save and acRecieve, then delete it afterwards so other tests are unaffected. The expected outcome is one message box containing "月已结账". The receipt row stays, since the payment really happened. EditState goes back to 0, acSave stays enabled, and close() returns false because the unsaved guard must protect the new amounts.

A second save should then succeed and set EditState to 1. Since the sale is paid in full, IEndMoney - IQK should be zero and IRecieveMoney should equal iMoney. The production side needs a look in several places: the service's total and end-balance computation with IQK; the card dialog handling; the print guard and variables; list trimming; and the receipt flow's handling of a rejected save. The new test also adds includes for the list and card dialogs and QCheckBox.